The port panel in the main window only offers the ports the machine reports, so a configured port outside that list, such as a pseudo-terminal, does not appear. The panel opens with a different or empty choice, and pressing "&Set" cannot simply reopen the port already in use. The port in use should show as the current choice, and "&Set" should reopen it without any message box. Separately, the raw traffic pane should show STX and ETX in a readable form, as "<2>" and "<3>", because not every font draws those control characters.

Today the main-window test for the port panel only gets a link because it pushes the emulator's device path into cboModems by hand before clicking cmdOK. That tells me the panel probably fills the combo from the machine's port enumeration alone, and a pseudo-terminal path is never among those entries. So the configured port is missing from the list. I want the panel to add the configured port when the enumeration lacks it and to select it, so that "&Set" reopens it as it is. Inventing a fake entry at test time would only hide the gap.

The test should pin this down. On opening, currentText() must equal the emulator's DevicePath(). Clicking cmdOK must raise no box and must leave LinkShown() true. I keep the existing edge case: with the index set to -1, clicking still gives "Please select a Device and Baudrate!". Then I restore the remembered index instead of adding an item, so the test proves the listed entry itself works. I also save a screenshot so the panel can be looked at.

For the raw traffic pane, the test currently checks only that the text is not empty, which says nothing about how frames look. STX and ETX written as raw control bytes may draw as nothing or as boxes. I want them rendered by their codes, so a 'Q' command to unit 1 should start with "<2>1" and contain "<3>". I need to check where the pane formats its text and make sure only control bytes are replaced, with printable characters left unchanged. A screenshot goes here too.